On mirrored wizard pages (Arabic, Hebrew), static and edit texts are laid out right to left but still read left to right. A label followed by a version number then comes out in the wrong order. Those texts should read right to left too. The IP address field must stay left to right.

The page base class is about to give every Static and Edit child on a mirrored page WS_EX_RTLREADING when it initialises. That interacts with KIVSelectIP::keepAddressLeftToRight. This code takes the old address control and reads its rectangle, style, extended style, font and z-order neighbour. It then destroys it and, probably, recreates it with those values. Today it only strips WS_EX_LAYOUTRTL from the copied extended style. If the old control has already picked up WS_EX_RTLREADING, the new address control inherits right-to-left reading. The octets or dots could then display in the wrong order, which defeats the point of keeping the address unmirrored.

I will strip both WS_EX_LAYOUTRTL and WS_EX_RTLREADING from the copied style. I prefer this to making the base class skip the address control. The base class only compares class names against Static and Edit, and that check does not match the address control's class. Keeping the left-to-right rule inside the one function that owns it keeps everything in one place. The existing AddressIsNotMirrored test should also check that the recreated control lacks WS_EX_RTLREADING. The page test already checks that a mirrored page's label carries it.